When I hold record in the audio editor, the take I get back is shorter than the time I actually held the button. Some audio setups start delivering input well after the press, and that startup gap just vanishes from the take. The inserted take should cover the whole span from pressing record to pressing it again, so its length matches what I timed and lines up with the rest of the material.

Right now the take is assembled only from the blocks the capture device hands over, which are queued in pendingBlocks under pendingMutex and drained onto the page. If the device, or a sound server behind it, wakes its source late, nothing arrives for that first stretch. The take then effectively starts at the first delivered block and not at the press. So its length tracks delivered frames, not held time. To fix it I record the press moment on the steady clock in recordPressNs. Under pendingMutex I also track when the last block arrived (lastBlockNs) and how many frames have come in (framesDelivered). From those, takeLeadInFrames() works out how many frames of lead-in the device skipped, and that lead-in becomes part of the take. I prefer this over trusting the device's own timestamps or padding a fixed amount, because the delay varies by setup and only the press time is certain. Reading clocks under the mutex keeps the audio-thread writes consistent with the drain.

The test should load one second of silence at Rate, then hold record for 3.5 seconds on a real timer and release. It checks that the inserted sample count, converted to milliseconds, is within 100 ms of the measured hold. It also checks that the status message reports the seconds to one decimal place and the exact inserted count.